Rewinding a MIDI song and playing it again should sound exactly like the first play, sample for sample, but it does not. The renderer resets its synthesizer in place, and the output after a rewind still differs slightly from a fresh start. That breaks any comparison of repeated renders and makes replays non-reproducible. Separately, pointing the renderer at a file that is not an SF2 SoundFont makes FluidSynth spill noisy library messages before it fails. Such a file should be turned down cleanly, with a short error naming it as not an SF2 file.

Right now `MidiRenderer::Create` does everything inline. It finds a SoundFont path, quietens FluidSynth, builds settings with reverb off and the thread-safe API and memory locking disabled, creates the synth and loads the font. `Rewind` then keeps that same synth. It writes out the remainder of the current block into a scratch buffer so the song restarts on a block boundary, calls `fluid_synth_system_reset`, and switches reverb off again. The trouble is that a system reset does not return the synthesizer to a newly constructed state. Voice and filter state leave traces in the last bits of the output, so a second play is close to the first but not identical.

The reliable fix is to make a new synthesizer on every rewind. That means pulling construction out of `Create` into a static `Synth::Make(soundFont, error)` that returns the finished object or null with an error string. `Create` calls it once. `Rewind` calls it again with the same path, so the renderer needs to remember that path. I'll add a `soundFont_` member filled through the constructor, which now takes the path as well. The header has to change to match: the new constructor signature, the member, and probably the static function's declaration inside `Synth`.

Reloading a SoundFont on every rewind sounds expensive. However, the fresh synth is built while the old one in `synth_` is still alive, and is only moved into place afterwards. FluidSynth probably shares its cached sample data between synths that load the same file, so the load should reuse what the old one holds. I'm relying on that ordering rather than destroying first. Reverb also works out: the new settings keep reverb off, so the fresh synth is in the same state as after `Create`, and `Start` turns reverb on as before.

If making the fresh synth fails, I don't want `Rewind` to leave the renderer broken. It keeps the old synth and falls back to the existing block-drain, reset and reverb-off path. I pass a null error because there is nobody to report to at that point. This ordering matters. `rest` has to be computed from `musicFrame_` before the counters are cleared. The state reset (`playing_`, `next_`, `musicFrame_`, `quietSince_`) then happens up front, so both the fresh-synth path and the fallback leave the same counters behind.

For the non-SF2 case, FluidSynth tries its DLS fallback and that produces glib chatter. So `Make` reads the first 12 bytes itself and requires "RIFF" at the start and "sfbk" at offset 8 before touching FluidSynth. Several cases all get the same "not an SF2 file" message: a missing or unreadable file, a file shorter than 12 bytes, and a RIFF file of another form such as DLS. That also coarsens the diagnostic for an unopenable path, which I think is acceptable. Because the check sits in `Make`, it runs on every rewind too, which is cheap. `<cstring>` is needed for `memcmp`. The empty-song and missing-SoundFont errors stay in `Create` with their existing wording.

A test should render a song for some frames from the start, including a stop part-way through a block, then `Rewind` and render again, and compare the two buffers bit for bit. Another should point the renderer at a non-SF2 file, such as a text file or a truncated one, and check that creation returns null with the "not an SF2 file" message. If it can be captured, the test should also check that nothing is written to the log.